The tone magnitude and tone tracker analysers each manage raw FFTW plans and buffers by hand: type-erased pointers, locking the planner mutex, and hand-written teardown. The duplication is error-prone. The FFT setup and cleanup should live in one owned, reusable place. The tone magnitudes header should also stop pulling in the whole decoder header.

ToneMagnitudes keeps plan_, in_ and out_ as void* and double* so the header stays free of fftw3.h. The source then casts these back and locks fftwPlannerMutex() to allocate, plan and destroy them. It needs a user-declared destructor, a destroyPlan() helper, and an explicit teardown at the top of configure() before it replans. ToneTracker repeats the same pattern with a complex plan. I want both to hold an FftwPlan value from FftwPlanner.h, built through realForward(size_) or complexForward(kSize). Once that type owns the mutex-guarded create and destroy, the destructors and destroyPlan can go. ToneMagnitudes can then be defaulted, and the cleanup step in configure() becomes a move-assignment of a fresh plan.

This depends on move-assignment releasing the old plan properly. The wrapper also has to expose its complex buffers as std::complex<double>, so the real() and imag() reads must match the old [0] and [1] indexing. For the header itself, I need EngineTypes.h, probably for kToneBins, in place of Decoder.h, plus FftwPlanner.h for FftwPlan. A test should confirm that reconfiguring at a new rate gives the same bins as a fresh object.